When the tree build links a new child under a node whose child word is already set, it assumes the child before it in the same split exists. If a node is ever split a second time, for example over records this build did not write itself, there is no such child. The build then writes a sibling link into a stray low position of the store and into an unrelated entry of the link table, and carries on with a corrupt tree. The build should instead stop and report failure, leaving the store and table uncorrupted.

Today `child` writes the new record at `freePosition` and looks at the parent's child word, `a_.i(parent + 4)`. If that word is 0, the new record becomes the first child. Otherwise it is chained as the sibling of `previous`, through `a_.setI(previous + 3, p)` and `links_[number - 2].sibling`. The comment claims each node is split once, so a later child always has a `previous`. That claim holds only for nodes this build's own walk created. If a parent arrives already carrying a first child while this split's `previous` is still 0, the code writes `p` at position 3 of the store. It also marks as sibling-linked whichever link entry sits just below the new number, which need not belong to this parent at all.

I'd rather detect this case than trust the comment. The case is exactly a non-zero child word together with `previous == 0`, so I test for it there. On that case I set `failed` and return false before `links_` is extended, `previous` moves, or `nodes` is counted. For that, `child` has to report back, so it returns bool, and both callers in `split` (the single-item loop and the sub-box loop) return as soon as it says false. Letting the loop keep going would only add more records under a parent already known to be bad. The record header at `p` has been written by then, but nothing links it in, so I expect that to be harmless; it still needs a look at how a failed build treats `freePosition`. The comment on `child` loses its once-only sentence, since the code no longer relies on it.

A test should start a build on a node whose child word is already non-zero and check these outcomes. The build reports failure. Position 3 of the store is untouched. No `links_` entry gains a sibling. `nodes` does not grow. A normal build should still produce identical first-child and sibling chains.